Reading a large 2018 drawing drops one of its lightweight polylines. The polyline has thousands of vertices, most unchanged from the one before. Its point count looks larger than its object can hold, so it is rejected. Such drawings should read whole, with nothing skipped.

In readLwPolyline the vertex count is passed through d.count with a minimum size of 64 bits per point. That is a plausibility check: a count whose items at that size would not fit in the remaining object data is treated as corrupt. Before 2000 each vertex is stored in full, which supports the bound. From 2000 on, every vertex after the first is stored as the change from the one before. When nothing changed that can take as little as four bits. A long run of repeated vertices therefore fails the check even though the data is valid.

I make the bound depend on the version. For r.until(Version::R14) I use 128, and from 2000 on I use 4. Keeping one loose figure for every version would weaken the check for the older formats for no reason. The counts for bulges, ids and widths keep their bounds, since their per-item size does not change. I add a comment explaining the 4. A test should read Dynblocks_2018.dwg from the large-drawings directory and expect d.skipped to be empty. It should skip itself when the file is missing.